The findings list only announces added and removed rows and cells to assistive technology when accessibility has been switched on beforehand. A screen reader that attaches later misses these announcements. The list should always report its row changes, and the test should pass without turning accessibility on by hand.

Today FindingsView::Clear and FindingsView::AddRow check QAccessible::isActive() before they send table-model change events and the per-cell ObjectCreated and ObjectDestroyed notices. Because of that gate, the test TheListIsATableOfFindings has to call QAccessible::setActive(true) before it installs RecordTableEvents, and setActive(false) afterwards. Otherwise the handler records nothing. In the product, that means the announcements depend on whether a client was active when the row changed.

I am dropping the isActive gate in both places. Clear now tells only when rows > 0. The list holds only a few rows, so sending the events every time costs little. As I understand it, the toolkit discards these updates when no one is listening, though I'd confirm that. Once the gate is gone, the test no longer needs to toggle activation. It should still pin down the sequence: one RowsRemoved per row, then RowsInserted at 0. It must also keep uninstalling the handler with installUpdateHandler(nullptr), so that later checks and tests start clean.